Captures can't be found by the words that appear in them. The library should read the text in each capture in the background so a search turns it up. Users also need a Capture setting to turn this indexing off, and it should be on by default.

Preferences currently holds the capture switches, such as clipboard capture, screenshots-only and local copies. Each one is a key constant plus a reader built on boolValue with a default. Background text indexing needs a persisted on/off state that the settings view can write and the indexer can consult. So I am adding a key constant and a reader, isTextIndexEnabled, and following the existing pattern rather than inventing a separate store. It defaults to true because indexing is meant to be on unless the user opts out, which means an absent key reads as enabled.

The settings view writes the key through setBool on a click. It also tells the running indexer through a textIndexSwitched callback, so the change takes effect without a restart. It refreshes the switch from the preference, guarding against a null preferences pointer. The settings test should check that each click stores what the switch shows, and that only the index switch notifies the callback, with the values off and then on.